When the statistics text under the plot changes, the strip's height can change, yet it keeps its old geometry. The plot area then disagrees with what is drawn. Also, after Home, a key or a band zoom, the cursor keeps its old time even though it now sits under the pointer at a different spot. Both should stay consistent with the widget. Tests need a reliable way to size the drawing above the strip.

Today resizeEvent alone sizes the strip, from strip_->sizeHint().height(). But plotRect and paintEvent each subtract strip_->height(), the label's current geometry. In changed() I set new statistics text, and its sizeHint can grow or shrink. Nothing re-places the label until the next resize, so the painted area and plotRect disagree with where the strip really is. I'll take the height in one place, stripHeight() from sizeHint. On top of it I'll build contentRect() for the area above the strip, and plotRect and paintEvent both use it. Resizing moves into placeStrip(), which changed() calls when the label's height no longer matches.

In changed(), if a cursor exists and the widget is under the mouse, I'll recompute cursorT_ from QCursor::pos(). It is cleared when the pointer lies outside plotRect. The header needs the new declarations. Tests should size windows by graph size plus stripHeight and render images of contentRect's size.